At exit the command dispatcher keeps taking calls and queuing handlers on the main thread and the worker pool while the backend is being torn down, so handlers can run against state that is going away. Once shutdown begins, every new or still-queued call should be answered "Orvane is closing." without its handler running.

Today dispatch() looks up the command and checks its arguments. It then builds a task and posts it to main_thread_ or pool_ with no idea whether the app is ending. During shutdown that means handlers may still start against the state, and posts may race with the pool being stopped. I want a close() the backend can call from any thread. After close() returns, nothing more gets queued, and tasks already queued reply with app::kClosingMessage instead of running.

A plain atomic flag checked before posting is not enough. A dispatch could pass the check and then post after close() has returned. So dispatch holds a shared_mutex in shared mode while it checks closed_ and queues, and close() takes it uniquely to set the flag. That way close() waits out any post already under way. If the flag is already set, I drop the lock and run the task inline. Its own check of closed_ replies at once on the caller's thread, which the header comment must now mention. The task re-checks closed_ for calls queued before close(). A handler that has already started is left to finish. Tests should pin down: a call after close() gets exactly one reply with the closing sentence; a queued-but-unstarted call gets it too; calls before close() still run normally.